The generator writes several registry values that wrap a file path in double quotes, such as vendor uninstall strings, machine Run entries with a trailing argument, and per-user updater Run entries. Each site builds its quotes by hand with escaped quote literals, which is hard to read and easy to get wrong, for example by dropping the closing quote or putting an argument inside it. The loop that names file extensions packs its fallback naming into one dense conditional. Please make these spots clearer and consistent. The generated registry content, including values from the same seed, must stay exactly the same.

Right now every place that emits a quoted command line builds it inline. In VendorSoftware, the UninstallString is put together from a leading escaped quote, the install directory, "\\uninstall.exe" and a trailing escaped quote. The Run entry does the same around the exe path and then appends " /background" after the closing quote. In UserHives, the per-user Run value for the first vendor, when that vendor has an appdata folder, follows the same pattern around the updater path. None of these is wrong today, but the escaped quotes hide the structure. It takes effort to check that the closing quote lands before " /background" and not after it. Any new quoted value would copy the same fragile form.

I plan to add a small helper, Quoted, next to C. It takes a string and returns it wrapped in double quotes. Each call site then says what it means: quote this path, then append an argument if there is one. I considered a broader helper that takes the exe path and an argument list, but only one site has an argument. A plain wrapper that the caller concatenates onto is enough and stays obvious. I build the result from a one-character string and append to it, so the helper has no escaped literals of its own.

In ClassesBaseline, the extension name is chosen with a ternary. One arm is a const char* from kExt, and the other is "." + FillerName(...).substr(0, 4) + std::to_string(i). It works, but the two arms have different types and the line is long. I will turn it into an if/else. ext starts as a single dot. The first branch overwrites it with the table entry, and the else branch appends the first four characters of a filler name and then the index. One thing to watch: FillerName draws from c.rng. The ternary only evaluated it for indices at or beyond the table size, and the else branch keeps that, so the random stream advances exactly as before and later output built from the same seed does not shift.

Nothing else in this file needs to change. Other places that build quoted strings by hand probably exist and could use Quoted as well. That still needs a look, but it is not required for this work.

A test should pin down that generation with a fixed seed produces identical registry output before and after. The test should check the UninstallString for a non-MSI vendor, the machine Run value with its quote placed before " /background", the per-user updater Run value, and the extension names both inside the kExt table and past it when counts.extensions exceeds its size. Comparing the whole registry dump for one seed would also catch any accidental change in RNG consumption.